The bill-list benchmarks have no measure for the cases that need one row at once while the list's order is still being read in the background. These are Znajdź finding a bill by its number, a row made current, a row made the first one shown, and a row's neighbour taken before that row is deleted, each reaching past the pages whose keys came with the first page. For each case I want two things: how long the window's thread is held until the row is reached, against a 50 ms goal, and whether the row reached is really the list's.

The one benchmark here that holds the order's reader is BM_BillListPagePastTheKeysAhead. It builds its own mutex, condition variable and hook lambda, and installs that lambda into either OrderReader::Hooks().published or Hooks().holding. In each run it resets the flags, waits for the reader to arrive, and releases it at the end. At the very end it clears both hooks by hand. The new measurement needs exactly the same mechanism. I don't want a second copy of that lock-and-wait code, so I will lift it into a small HeldReader class.

HeldReader takes a reference to the hook function it should fill. Its constructor installs the waiting lambda and its destructor clears the hook again. It offers Hold before a run, Reached after setting up, and Release after measuring. Reached accepts a `done` predicate, because the reader may never reach the hook: the model can stop reading the order, which is why the caller passes `!ReadingOrder()`. Inside the hook, the wait loop also checks `stop.stopped` every 5 ms, so a reader that is stopped while held does not hang the run. Clearing the hook only in the destructor means the HeldReader must outlive the readers. In both benchmarks the model or window is reset explicitly before the HeldReader goes out of scope, so that ordering holds. The old bench then simply takes a HeldReader bound to whichever hook it used and drops its manual clearing.

The new benchmark is BM_BillListRowAtOnce. It opens a grid window with the list, reads on to eight pages (the keys ahead), and holds the reader at `holding` so that none of the order is in. It then times one caller inside bench::LongestHoldMs, which gives the longest hold of the window's thread. The target row is ten past the keys ahead for Znajdź (SzukajWiersza starting at the keys-ahead row, by "Numer"), for SetCurrentRow and for SetFirstRow. For the neighbour case I call RstNextValue on the last row read, so the expected neighbour is exactly the row at the keys-ahead index. I take the expected Numer up front with the list's own query plus LIMIT 1 OFFSET target. The "row" counter ANDs together, over all runs, that the row index is inside the list and that its Numer matches, or that the neighbour's value matches for case 3. A fast answer that lands on the wrong row then shows up.

I limit the orders to 1, 3 and 4 of kPagingOrders and the scales to 1 and 10, with three iterations. Each run rebuilds the window, so this is costly. Those orders are probably the ones where the keys ahead matter, but that still needs a check.

The grid has to cope with this. SetCurrentRow and SetFirstRow now fetch in a loop that may wait with the event loop turning, so the model can disappear mid-loop, and both must re-check `model()` every iteration. The unit tests should pin down several things. A call posted meanwhile runs. Each row reached is the list's row at its place. A refresh meanwhile stops and joins the read apart. Closing the list meanwhile uses nothing of it. The neighbour of a row read from the end also works.

Finally, I extend the file's header comment. It will state what these callers measure and give the 50 ms goal for the time the window's thread is held.